When a profile ticks a CD recorder and the recorder is not there when an unattended "/run" starts, nothing tells the user. Loading the profile unticks the box, and the run goes ahead with the other destinations. With an "archive bit reset" backup type, the files it took are then probably treated as backed up, so they never reach a disc. Such a run should still back up to the destination folder and, in ZIP mode, the FTP server. It should fail with an error that names the recorder, and the next run, with the recorder there, should take the same files again and write them onto the disc.

Today the test fixture for the destination switches writes the per-user settings once, in its constructor, and they always list the image file under CDRecorders. Its header comment covers stored values other than empty, 0 or 1, which refuse the run up front, and missing or empty keys, which take their defaults. I cannot cover a missing recorder without changing that. So I split the setup into a plain fixture that writes the settings through a writeSettings(withRecorder) helper. The constructor calls it with the recorder, a test can write the settings again without it, and the parameterised DestinationSwitches derives from this base. That keeps the existing cases as they are.

The cause sits in the run. Loading the profile unticks the recorder box when no compatible recorder is reported, and the run then sees no recorder at all. The run side now records a destinationNotAvailable text under "/run", writes it to the error log, and keeps the age clean-up from running while it is set. I still need to check that the archive bits are left alone when this text is set and that the exit status counts it as a failure. The test must prove both from outside the program.

I could extend the up-front refusal in storedChoicesUsable instead, but that throws away the backup for the folder and the server only because the disc is missing. Delivering to the destinations that are there, and failing afterwards, loses nothing. Leaving the archive bits set is what lets the next run make up for the missing disc. The test also asserts that the output has no "cannot use", so this case stays apart from the refusal.

There are several edge cases. A stored position of 5 would normally be "beyond its list", but here the list is empty only because the recorder is missing. It must not be refused; the run reports the recorder as not there, naming cboDevices=5. For the second run I store position 0, because 5 beyond a list of one recorder would rightly be refused. File copy mode with cboDevices=-1 (no recorder chosen) still writes to the recorder and counts too. File sync writes to no recorder, so a ticked missing one must change nothing: the mirror gets anna.txt and the run exits 0.

The test profile uses cmbBackupTypesListIndex=0, the "Incremental (archive bit reset)" type, so the second run takes a file only while its archive bit is still set. The first run runs without the recorder and must pin down several things. It exits 1, and both the output and the error log contain "writes to a CD recorder that is not available (chkUseCDRecorder=1, cboDevices=N)". The destination folder holds the letter, either as a copy or as letters/anna.txt inside a zip, checked with "unzip -l". In ZIP mode the server holds today's part. No disc image exists. The second run writes the settings with the recorder and must exit 0.

For that second run, I extract the image with osirrox into a fresh folder and look for the letter there; this is the real proof that the archive bit was kept. Two small helpers, filesBelow and holdsTheLetter, cover both copy and ZIP layouts, so one parameterised test handles the three cases: ZIP with the first recorder, ZIP with a position beyond the empty list, and file copy with no recorder chosen. I also extend the file's header comment with the new rule.